Screens that show AccountRemindersData cannot tell when its published state changes. Other host-facing models are being moved onto a single observable base. This one should announce its changes the same way, so a view redraws whenever the reminder choices or the notification authorization status change.

Today AccountRemindersData is a bare class that derives only from enable_shared_from_this. It deletes its own copy constructor and copy assignment. Its Published members are constructed without knowing their owner, so a change to authorizationStatus, which arrives later from the notification centre on the main queue, has no object-level notification for an observer to hook into. The related types (NavigationRouter, SyncManagerConformable, OverviewDatabase and others) are gaining ObservableObject as a base. Their Published members receive *this so they can announce objectWillChange. I'll do the same here so that all screens observe models one way, rather than adding a bespoke signal like the one OverviewDatabase drops.

I'll make ObservableObject the first base, keeping enable_shared_from_this alongside it, and give authorizationStatus *this plus its notDetermined default. I'm dropping the deleted copy operations on the assumption that ObservableObject already forbids copying, as the other types rely on, but I still need to check that. The reminders member is still built without *this, and I need to confirm that it gets wired to the owner, probably in create or the constructor. A test should check that an answer from the notification centre, and a change to reminders, each fire objectWillChange, and that nothing fires after the object is gone.